The fuzz target for the JSON readers covers the field scanner line by line and the reader of a whole .json file, but it does not cover the document reader that now takes a JSON text in pieces of any size. A fault that appears only when a document is split at some byte, such as a changed record, a missing record or a different skip count, would go unnoticed. The fuzzer should check that feeding a text in pieces gives exactly what feeding it at once gives.

Today the fuzz entry point runs the line-by-line field scanner and skip_json_value, then writes the input to a scratch file and runs the whole-file reader. JSON files are now read as documents from a stream of decoded blocks, so the document reader is fed arbitrary splits of its input. That splitting is what I want to exercise: a value that breaks across a string escape, a number or a nested bracket at the edge of a piece. The cleanest check needs no oracle. I read the same text twice through a JsonDocumentStream, once in a single feed and once in small pieces. Then I compare whether each was well formed, the delivered records, and LineLimit::skipped.

I put this in a small helper that builds a stream with a 4096-byte bound and collects records into a vector. It treats a piece size of 0 as "everything at once", stops feeding as soon as feed returns false, and calls finish only when every feed succeeded. The piece size comes from the first input byte, 1 plus data[0] mod 13, so the fuzzer picks piece sizes from 1 to 13 as well as content. An empty input uses 1. The small bound keeps the skip path reachable without huge inputs.

The comparison needs care. A malformed text stops where its fault is found, and in pieces the fault may be found later than in the whole text. Records delivered before that point can therefore differ. So I require only that whole_ok equals pieces_ok, and I require equal records and skip counts only when both succeed. That assumes the stream reports failure the same way whichever split it sees, which the reader's design should already promise. I also need to include the new header alongside the existing readers and extend the file's opening comment.